The main window's control table lives in the platform-neutral geometry code, yet it mixes in Windows-only details and its own ad-hoc kinds and narrow-string hints. I want the controls described once, where they are created. The neutral code should keep only the layout numbers and the control identifiers that tests look up.

At the moment this geometry file defines MainControls, an array of TControlDef records. Each record holds a TControlKind, a position and size, an id, and char-string hint and label fields. The Windows form then reads it alongside a separate PictureIds array to build buttons, edits and the panel by hand. The result is two parallel tables that must agree, with Windows concerns leaking into neutral code. The form is moving to a shared ui::TControlDef table that carries class, style, font and picture per entry, so the neutral definition becomes dead weight. I'm deleting it here, along with its struct and enum in the header.

The header needs to keep the TMainControl order and gain a plain MainControlIds array (101–108, clear of IDOK and IDCANCEL), because tests find controls by those ids. PanelSize stays as it is. A test should check that every control still gets the same id, position and tab order as before.